Sonorel cannot be set to start when the user logs in, so anyone who wants captions ready must launch it by hand each session. Add a "Start at Login" choice to the settings window. It should be off by default. It should only show as on when the login entry was really made, so the window reflects what will happen at the next login.

AppSettings today keeps choices like dark mode and keepTranscripts in a QSettings store, and SettingsView mirrors them with checkboxes guarded by m_refreshing. Nothing covers starting at login. I need a getter and a setter under a startAtLogin key. The setting differs from the others because it has a side effect outside the store. So AppSettings takes an applier function, which main wires to an XDG autostart helper. When the value actually changes and the applier returns false, I skip the write. I still call objectWillChange.send() first, so the view refreshes and the checkbox snaps back to the stored value. Keeping the platform code out of AppSettings also keeps it testable.

Reading the value needs care. A real bool is used as it is. A string counts as on only when it trims to "true", compared case-insensitively, and anything else reads as off. The view needs the new checkbox, a larger fixed height and a refresh line. The test should click the switch on, then install a failing applier and click again. It should then confirm that both the switch and the stored value stay true.